Every end-to-end test file builds its own launch of the program: the argument vector, DISPLAY and XSCREENSAVER_WINDOW, the working folder, and where stdout and stderr go. Each also decodes wait statuses and checks the "one failure line" rule by hand. The copies have drifted: some capture stdout and some do not, and a failed assertion says different things in different places. I want one shared way to launch the program and judge how it ended, so the tests read the same and fail the same. I also want a command-line case showing that `--background -display :0` is refused with status 2 and "--background is a Wayland mode".

In this file, `programIn` takes a `TempDir`, the arguments, a display and an optional window. It sets DISPLAY and XSCREENSAVER_WINDOW, running from the folder with stdout.txt and stderr.txt there. The hostile-surroundings and closed-descriptor tests ignore it and fill in a `Launch` field by field. Most tests that wait on a process then do the same dance: a `has_value` check, then `WIFEXITED` and `WTERMSIG`, then `WEXITSTATUS`. The refusal test checks the failure text by hand: it must start with "orvane: " and contain exactly one newline. The other test files have their own versions of all this, such as `saver`, `errors`, `hex`, `expectCleanExit` and `limited`, each slightly different.

I want these in the shared support code once. One helper, `programIn`, builds the launch from a folder path, the arguments and an optional display, and unsets XSCREENSAVER_WINDOW. Another, `exitedWith`, turns an optional wait status and an expected code into something `EXPECT_TRUE` can report, saying "still running" or naming the signal. `standardErrorIn` reads stderr.txt, `isOneFailureLine` holds the "orvane: " plus one newline rule, and `hex` formats a window id. Taking a path rather than a `TempDir` lets the resource-limit tests reuse the launch and prepend their `sh -c` wrapper. This file then drops its local `programIn` and the `sys/wait.h` include.

A test that needs a window id now appends XSCREENSAVER_WINDOW after the default unset entry, instead of passing it as a parameter. That only works if the launcher applies environment entries in order, so the later one wins. I need to check `Process` does that. The hostile test has the same ordering question in reverse. Its variables used to come first, with DISPLAY and XSCREENSAVER_WINDOW after; now they are appended after the helper's entries. If the hostile environment ever touches DISPLAY, the outcome changes. When there is no X server, that test passes an empty display name, so the helper must treat an empty name as no display, or the empty value must behave like unset. That also needs a look. The hostile test also gains a stdout.txt in the temporary folder, which is harmless.

Moving from `ASSERT_TRUE` to `EXPECT_TRUE` on the exit means a still-running process no longer stops the test early. The later checks on stderr and stdout still run and give more context. That seems fine, since `Process` presumably cleans up on destruction. The old own-window check also looked for a core dump; whether `exitedWith` covers that needs checking in its own definition. The late-write test in the resource file now gets a stdout.txt too, so its count of unfinished files must remove that as well as stderr.txt.

Separately, the command-line table gains a case for `--background -display :0`. A wallpaper is a Wayland mode, so naming an X display has to be refused just as `--x11` is: status 2, one line containing "--background is a Wayland mode", nothing on stdout and no orvane.png written. It runs under the same Xvfb-backed `CommandLine` fixture, so the refusal has to come from parsing and not from failing to find a display.

What the tests should pin down stays the same as before. Refusals give their exact status, a single "orvane: " line and no output image. Informational options print to stdout with an empty stderr, and fail with status 1 and the "No space left on device" line when stdout is /dev/full. Runs ended by SIGTERM exit 0 within two seconds, including with the standard descriptors closed.